The standard dialogs have their Russian captions and button labels written directly into the code. This covers the Yes/No/Cancel buttons of message boxes, the Cancel button of the text prompt, and the titles of the colour picker, the print dialog, its summary options page and the print preview. None of these texts can pass through Qt's translation system, so a translated build would still show them in Russian. These texts should become translatable, the same as the rest of the interface, while the Russian wording stays what users see when no translation is loaded.

Right now the dialogs class builds each caption with QStringLiteral. The message box holds a small table pairing QMessageBox::Yes, No and Cancel with "Да", "Нет" and "Отмена", and it relabels whichever of those buttons the box has. The text prompt sets its Cancel text the same way. chooseColour passes the title "Цвет" to chooseColourInDialog, choosePrinter titles its dialog "Печать" and names its options page "Краткое содержание", and previewPrint titles its dialog "Предварительный просмотр". Since these are literals, lupdate never extracts them and no installed translator can change them. The same is true across the project: error titles, window titles, the font dialog's colour names and printSummaryCaption all need this treatment, so I'm handling them together.

I'll wrap each string in QCoreApplication::translate with the context "Dialogs", and give printSummaryCaption in the header the same context so everything in this area ends up in one group in the catalogue. I could use tr(), but this class may not be a QObject with Q_OBJECT, and an explicit context makes sure lupdate puts the strings in a predictable place. I'm keeping the Russian source text. With no translator installed, translate returns the source, so current behaviour and current tests stay the same. Each file also needs the QCoreApplication include.

The lookup has to happen at call time, and that is already true here. The button table is built inside the function and the titles are set when each dialog opens, so a catalogue installed at startup is picked up. The font dialog's file is different. It holds namespace-scope constants, which would be evaluated before the translator is loaded, so there I am switching to functions and QT_TRANSLATE_NOOP. The "OK" text of the prompt stays a literal, because it is the same in any language. Object names such as "printSummary" must stay fixed as well, because tests find widgets by them. The main window title should become a single string with %1 rather than pieces joined together, so a translator can move the name within the sentence.

For tests, I want to check that with no translator installed the message box buttons still read "Да", "Нет" and "Отмена", and that the print and preview titles are unchanged. A second check should install a small translator for the "Dialogs" context and confirm that the Cancel text of the prompt and the print title follow it. That proves the lookup runs when the dialog opens and not once when the program loads.